The window tests check every control against its design placement: each one must sit at the right twip rectangle and, where it has one, show the right caption or text. Today each test class carries its own copy of the same QTest data-column setup, its own row lambda and the same fetch-and-compare body. The settings window test and the Form1 test are word-for-word duplicates in that part. A fix or an added widget type has to be made in every copy. I want a single shared implementation, so each test only lists its rows and says which window to check.

Today `controlsSitAtTheirDesignPlaces_data` in the settings window test declares three columns: name, twips as a QRect, and text. It adds rows through a local `row` lambda, where text defaults to empty. The test function fetches these values and looks up the widget with `findChild` by object name. It builds a `Rect` from the QRect as floats and compares `widget->geometry()` against `Twips::ForWidget(*window_).ToPixels(r)`. Then, if text is non-empty, it compares text by widget kind: `QLineEdit::text`, `QLabel::text`, `QAbstractButton::text`, or `QGroupBox::title`. The Form1 test starts with the same column setup, the same lambda and the same fetch-and-lookup-and-compare opening.

The problem is duplication, not behaviour. Any change to how design places are verified has to be repeated by hand in every copy, and copies drift. The natural fix is a shared header, `design_places.h`, with three pieces. `AddDesignPlaceColumns()` declares the columns. `DesignPlaceRow(name, rect, text = "")` appends a row. `VerifyDesignPlace(window)` holds the fetch-and-compare logic and takes the window widget as its argument, because `Twips::ForWidget` needs it and `findChild` searches from it.

I considered a common base QObject test class holding `window_` and the slot. But the test classes own their windows through different types and have their own init and cleanup. Qt's slot discovery also interacts awkwardly with inheritance across separate test executables. Free helper functions are simpler. Each test still keeps a named `_data` slot and a one-line test slot calling `VerifyDesignPlace(*window_)`. That keeps QTest's data-driven pairing intact.

One detail needs care. `VerifyDesignPlace` uses `QFETCH`, `QVERIFY2` and `QCOMPARE`; the last two `return` out of the calling function on failure. Those two macros only behave right inside a function returning void. The helper must therefore return void, and the test slot must simply call it. A failure inside the helper ends the helper early, and since the slot does nothing afterwards, that is fine. The empty-text default must also be kept. Controls like `lblDummyAchsen(4)` or `ImgXgleichY` have no text, and the comparison must still be skipped for them. The cast chain must stay non-exclusive, as it is today: QCheckBox is both a QAbstractButton and neither of the others, and QGroupBox is handled separately for its title. Since the helper lives in a header, I'll probably make it `inline` to avoid multiple-definition problems if it is ever included in more than one translation unit.

Other changes follow. Both test files gain the include, and their rows are rewritten with `DesignPlaceRow`. Includes of QLineEdit, QLabel, QGroupBox and QAbstractButton may become unused in the test files, but they might still be needed elsewhere in those files, so I'll check before removing any. The build file for the tests may need the header's directory on the include path. That needs a look.

As for testing, the refactor should leave every existing row's expectations unchanged: the same twip rectangles and the same captions, including the multi-line Label5 text and the ampersand mnemonics like "&Standard". The data-driven test should report per-row names exactly as before, because `DesignPlaceRow` uses the name as the row tag. A missing widget should still fail with its name in the message through `QVERIFY2`.